Every test that points SBKIT_ROOT at a throwaway directory does its own temp-directory creation, environment setup and cleanup by hand, with small variations. When a test bails out early, the directory can leak and SBKIT_ROOT can stay set for later tests. The scratch-root setup should be shared and its cleanup should always run.

Today the journal test builds a pattern under the system temp directory and calls mkdtemp. It exports SBKIT_ROOT, calls sim::journal three times, unsets the variable, reads the journal and then calls fs::remove_all. The fixtures for app lookup, the file tree and the loader repeat the same steps in SetUp and TearDown. The loader hardcodes /tmp, and the file-tree teardown first restores owner permissions. In the journal test this cleanup is not tied to scope, so an exception from sim::journal skips it; the fixtures' TearDown still runs after a failing assertion or an exception. I plan to put it in one RAII type, ScratchRoot, in tests/support/scratch_root.h. Its destructor removes the tree and unsets SBKIT_ROOT on every exit path. Fixing each test's ordering one at a time would leave the duplication in place.

The helper needs to re-add owner permissions before removing, since the file-tree tests depend on that. In the fixtures, root_ becomes a reference to scratch_.path(), so scratch_ has to be declared first. The loader's folder_ must come after root_ because it is now initialised from it. In the journal test, SBKIT_ROOT now stays set while the file is read. The path comes from root.path(), so that is probably harmless. The existing assertions on the three stamped lines still pin the behaviour down.